Blits between block-compressed surfaces (DXT1, DXT3 and the like) need defined, tested behaviour. When the source and destination share a format and the box falls exactly on 4×4 block boundaries, the compressed blocks should arrive in the destination byte for byte. They should not be decoded and re-compressed, which adds loss and costs time. Boxes that cut through blocks should still work by converting. Volumes must be handled slice by slice. When the destination is block-compressed, its encoded data must be in memory by the time the blit returns. Callers need to be able to check which path a blit took.

The blitter tests so far cover uncompressed formats and YUV. The YUV case already checks that a packed destination is flushed once the blit ends. Nothing covers DXT surfaces. I need tests that show same-format, block-aligned copies stay lossless and that a block-compressed destination gets written before the blit returns. I still need to check how the blitter currently handles a DXT-to-DXT blit. If it always decodes to an intermediate and re-encodes, an aligned copy changes the data even though nothing needed converting.

The key condition is alignment. If both boxes have left, top, right and bottom on multiples of 4, and the formats match, every destination block maps to exactly one source block. Moving the bytes is then both correct and cheaper. If any edge lands inside a block, the partial blocks need the destination's existing texels merged with new ones, so decode, blend and re-encode is the only option. I want the blitter to report which path it took, through a `path()` accessor returning a `BlitPath` value such as `kBlockCopy` or `kConvert`. That lets the test prove the fast path ran instead of only comparing outputs, and a comparison could pass by luck if the codec happened to round-trip.

For the fixtures I'm writing a small `BlockSurface` helper instead of stretching `TestImage`. It keeps the 8-byte block size for DXT1 and 16 bytes otherwise. It works out the row pitch as width/4 times the block size and the slice pitch as that times height/4. It builds its region through `WholeRegion` and then swaps in the requested box. A `Block(bx, by, z)` accessor keeps the byte-offset arithmetic out of the assertions.

The first test uses a 12×8 DXT3 pair. The source is filled from a fixed-seed `std::mt19937`, so the blocks are arbitrary and couldn't survive a decode and re-encode unchanged. The destination is filled with 0xEE. Copying box x 4–12, y 0–8 has to report `kBlockCopy`. Block column 0 must keep its 0xEE fill in both block rows, which shows the copy respects the box. Columns 1 and 2 must match the source with `memcmp`. The same blitter then copies box x 2–10, which cuts through blocks, and must report `kConvert`. Using one blitter also checks that the reported path reflects the latest blit and isn't stuck at the first one. A DXT1 volume of 8×4×2 with a box across both slices covers the 8-byte block size and the slice stride. I use `GX_FILTER_BOX` there to show the fast path doesn't depend on triangle filtering. The whole destination buffer has to equal the source.

The second test covers the end-of-blit write. It blits a 4×4 opaque white ARGB image into a single DXT1 block pre-filled with 0x11, using point filtering. The block must come out as two 0xFFFF endpoints followed by all-zero indices. That is the encoding of a solid white block. Leftover 0x11 bytes would mean the encoded data never reached the surface.

I'll close the earlier anonymous namespace and open a new one for this group, and add `<cstring>` and `<random>` for `memcmp` and the generator. In the filter header the combined `GX_FILTER_MIRROR` constant goes away, while the individual U, V and W mirror flags remain. I should check that nothing else still uses the combined name.